The Gay-Lussac and Molar Volume calculator windows lack coverage for choosing a non-default option and then pressing Clear. Molar Volume should return to its first option on Clear, with that option's prompts. Both windows need tests so a regression is caught.

The optionThenClear test is data-driven through row entries. Each row gives a window, an option, the prompts expected after selecting it, the result caption and unit, the prompts expected after Clear, and probably the box that should take focus. Neither frmGayLussac nor frmMolarVolume has a row. Both designs are now built from a function that takes the form itself and wires Text boxes, labels, option buttons and Frame1 directly, in place of post-construction bind calls. Molar Volume also gains clearSelectsFirstOption, so its Clear should fall back to opt1's prompts: the molecular weight prompt and the volume-in-liters prompt.

I add one row per window. Gay-Lussac opt2 is the marked option. It expects temperature, pressure and final pressure prompts with "The final temperature is " and "K.", then opt1's pressure-first prompts after Clear. Molar Volume uses opt3. Its prompts match opt2's, weight and mass, so only opt3's caption and unit tell it apart: "The volume  is " with two spaces, and "liters". After Clear the prompts must switch to the volume prompt, which pins the new flag. Both rows expect Text1.